The update-check code now writes one log line to standard error each time it runs a network flow. The line gives the local time, the flow name, the update URL, the outcome (status and bytes) and the elapsed seconds. The test suite cannot see that output today, so nothing would notice if the line went missing, came out twice, or changed format. The tests should be able to observe what is written to standard error while a flow runs. They should check that exactly one well-formed line appears, with the expected flow, URL and result.

The test helpers here cover images, the status text read from Picture1's accessible description, and the hourglass cursor. Nothing in them looks at the process's standard error, so a test has no way to confirm the diagnostic line the update code prints. That line probably goes through stdio or Qt's default message handler. Either way it lands on file descriptor 2. Swapping a C++ stream buffer would miss output from C stdio or from Qt, so I'll redirect at the descriptor level. A small RAII class flushes stderr, saves the descriptor with dup, and points fd 2 at a file opened with fopen. On destruction it flushes again and restores the saved descriptor. The file lives in a prueba::DirectorioTemporal, so each capture gets its own location and nothing is left behind. Copying is deleted, because two owners of the saved descriptor would both restore and close it.

The checks have to allow for values that vary. The timestamp and the elapsed time change from run to run, so regexes check their shape. The leading timestamp is date, space, time, followed by a trailing ", N.NN s" and a final newline. A plain substring search checks the fixed middle part: " flujo URLActualizacion: resto, ". Counting newlines and expecting exactly one catches both duplicate lines and stray extra output.

Some edge cases need care. If fopen fails, the class leaves stderr alone and Texto returns whatever Leer gives for the missing file, so the test fails visibly instead of crashing. Restaurar uses original_ < 0 as a guard, so running it twice does no harm. The new code needs unistd.h for dup, dup2 and close, cstdio for the FILE calls, and regex. std::count also needs algorithm, and I still have to check whether that is already included. Tests will wrap each update flow, including success, HTTP error and timeout, in this capture and call EsperarLinea with the expected flow name and status text.